A closed wage month should keep its lines untouched on every path. Today two paths still reach a closed month's GZ_GZDetail lines: renumbering in the current sort order (command 3) and moving a line with the "Next" toolbar button. Both should refuse with a message naming the closed month and leave the order numbers unchanged.

The closed-month test in WageMonthsDemo runs a table of paths against a closed month and checks that each one shows the expected message and that the month's lines are unchanged. The linesOf helper builds its fingerprint from ObjID and JBGZ only, so any path that rewrites only OrderNo goes unnoticed. Renumbering through WinCmdMsg(3) and moving a line with tbrTop_ButtonClick("Next") change exactly OrderNo. I add OrderNo to the fingerprint instead of writing a separate ordering check, so every existing case now watches the order too, at no extra cost. Then I add the two April cases. Each selects april[0] and expects "序号未能更新：" or "记录的位置未能改变：" followed by kAprilClosed.

The three numeric fields keep the 40 used by neighbouring rows, and the trailing flag stays true as in those rows. The expected lines are april. The windows' command handlers probably need a closed-month guard that emits these messages before writing. That code still needs a look, and the message texts must match exactly. OrderNo can be null, so I wrap it in Coalesce like JBGZ, which keeps the concatenated string from becoming null.